In the DEM level dialog, when the class ranges are wider than the list, the user scrolls right to see them. Clicking a row then snaps the list back to the left edge. The list should stay where the user scrolled it, so that picking a row does not lose their place.

The refresh routine of the list wrapper sets the horizontal scroll bar policy. It then calls clear() and refills the rows. Finally it calls scrollToItem on the top index with PositionAtTop and updates the viewport. Clearing and refilling the tree resets the horizontal scroll position. Selecting a row probably triggers this refresh, because the dialog pushes the chosen range into IDC_DEM_LOWER and redraws the list. So every click throws away the user's horizontal offset. I will read horizontalScrollBar()->value() before clear() and set it back after the scrollToItem call. That order matters because scrollToItem can also move the horizontal bar. If the list has become narrower, setValue clamps to the new maximum, which is acceptable. I prefer this to stopping the refresh on selection, which other paths may rely on.

The existing test already scrolls to the right edge. It should also click the third row, check that IDC_DEM_LOWER reads "400.0", and check that the scroll bar value still equals the saved maximum. The screenshot taken after that then shows the list still scrolled.